A system-sound action that repeats its rings keeps looping while the application is trying to end. This happens on a termination signal, at session end, or after the app is told to quit during the wait. The program should be able to end, so the rings must stop once the application is ending.

Right now Application::DoEvents just forwards to ::DoEvents and ignores its result. The repeat loop in ActionPlaySystemSnd::Execute stops only on pStopAction or when the count reaches NTMS. If the app is told to quit while the rings wait, the event loop no longer runs and the wait spins on without it. Nothing in the Application class tells a waiter that the end has come.

I want a single state on Application that says the application is ending. It gets set in two ways. The explicit way is markEnding, which the quit-without-questions path can probably call for a signal or session end. The implicit way is DoEvents, when ::DoEvents reports that no loop runs. This is better than having each waiter interpret ::DoEvents itself. The flag is one-way, because once ending, the app stays ending. The sound loop then checks the state through Application::current(), which may be null. A test should cover both endings, markEnding and QCoreApplication::quit. In each case the rings must stop early and the action must no longer be running.